The barcode line rules, and the tests for them, work on a single process-wide book record. Each test has to clear that shared record before use, and nothing can run two books side by side, whether in parallel tests, the fuzzer or the benchmark, without them stepping on each other. I want ApplyShortLineRule and ApplyLongLineRule to work on whatever record the caller hands them. The tests should build and check their own record, matching how the date, title and contributor code is moving off the shared state.

Right now ApplyShortLineRule and ApplyLongLineRule read the raw line out of the global Book's Isbn field. The short rule acts only on an 18-byte line. It splits that line into a 10-byte ISBN, a 4-byte C-code and a 4-byte price. A price of "0000" clears the price field, and a price with a leading zero drops just that one zero. The long rule acts only on a 26-byte line. It fills CCode and Price only where they are empty, and it cuts the ISBN to 13 bytes. None of this logic needs to change. The only problem is where the record lives. Because of the global, every test calls Book.Clear() and ExpectFields reads Book implicitly, so a test's result depends on hidden shared state.

I'll give both rules a TBase& parameter and swap each use of Book for it, and keep the string handling exactly as it is. Passing a wider lookup context would be overkill. These rules touch no dictionaries and no work dir, so a plain record reference is enough, the same shape ParsePubDate and SplitTitleVolume now take. Every caller of these rules still has to pass the book, and the parsing code that invokes them still needs a look.

In the tests, ExpectFields will take the book as its first argument. Each case loop will own a local TBase and clear it per case, because the long-rule cases seed CCode and Price and those must not leak into the next case. The existing cases should stay as they are: 17- and 19-byte lines left unsplit, and a 25-byte line left untouched. Together they pin down the exact length checks and the preserve-if-nonempty behaviour of the long rule.